The editor window and its helpers still carry an older naming style that doesn't match the rest of the code base: T-prefixed class names, "ac"-prefixed action object names, a text-processor header name, and shared path and message code living under the app area. This makes the code harder to read and search. I want the window, its undo controller and its actions renamed to the project's ordinary Qt-style names, and the shared pieces moved to the base area. Nothing the user sees should change, and the undo-list tests should keep checking exactly the same behaviour.

This test drives the editor window end to end. A small Window fixture builds a TTextProcessorForm from a ProgramPaths rooted in a temp directory and shows it. It reaches the window's actions through findChild by object name ("acUndo", "acRedo", "acPaste", "acFontColor", "acBold") and reads the undo list through undoController()->Actions(). The includes point at app/program_paths.h and editor/ui/text_processor_window.h, and one test keeps a TRichEditUndoController pointer. As the window class, its header, its undo controller and the path header get their new names and places, every one of these references has to follow, or the test stops building or stops finding its actions.

The compile-time parts are simple, and the compiler will catch any I miss. The include paths become base/program_paths.h and editor/ui/editor_window.h. The fixture's unique_ptr and make_unique switch to EditorWindow, with the same (*paths, false) constructor arguments. The local pointer in redoLeavesTheList becomes UndoController. The editor/undo_controller.h include keeps its path. The accessors the fixture relies on, editor(), undoController() and the colorHook member, keep their names, so those call sites stay as they are. Actions() on the controller also keeps its spelling, so list() is unchanged.

The action names are the real risk. findChild matches on a string, so a stale "acUndo" compiles fine and returns a null pointer at run time. undoEnabled() would then dereference null and crash instead of failing with a clear message. So I go through every quoted name in this file: the undoEnabled and redoEnabled helpers, each trigger call, and the two direct action(...)->trigger() calls. They become undoAction, redoAction, pasteAction, fontColorAction and boldAction. These have to match exactly what the window now passes to setObjectName. The other editor tests need the same treatment: format, find and backup all look up actions, dialogs or timers by name. I'd rather do all of them together than leave a mix of old and new names.

I considered keeping the old object names and only renaming the C++ identifiers, which would spare the tests these string edits. But then the object names would disagree with the member names they belong to, and that mismatch is exactly what this cleanup is trying to remove. Since object names only matter inside the project, renaming them fully is the cleaner choice.

What must not move are the strings the user sees. The undo entries are still named "Typing", "Paste" and "Color Change", and the assertions on list() keep those exact values and their order. The same holds after an undo, where the list reads Typing, Typing. The checks on enabled state also stay put: undo is disabled while the list is empty, even if the control itself could undo a bold step, and triggering Undo anyway does nothing, so selStyle() & 1 stays 1.

So after the rename the tests should pass with identical assertions. That is the point: the only edits are names and paths, and every expected value is left alone. That pins down that the renaming changed no behaviour. It also shows that each renamed action still reaches the same slot.